When a bonus level's layouts fail to load, the game does not handle it in any clear way. If the level's own screen (the layout under "levellayoutfile") is missing, the round has nowhere to be played, and the game should stop with an error that names the level, the key and the file. The intro screen ("levelintro") is optional in the data. If it is missing, the level should write a line to the log saying the screen is left out, then go on to the fade-in just as it does when no intro is configured.

Today a bonus level builds its screens from the layout files its class names: the playing layout from "levellayoutfile" and an optional intro from "levelintro". The start test shows the normal path, with the level screen in place, fade level 0 and the state machine in "intro". I need to check what happens when a named file is not there. Probably an empty or partial screen is built, and a later lookup fails far from where the problem started. The same issue is being handled in the game level, the HUD instruments and the journal, and they share one message shape: the source name, then KEY or SCREEN, then "COULD NOT LOAD THE LAYOUT" and the file. The bonus level should use that same shape and not a message of its own.

The two keys need different outcomes. A level without its playing layout cannot be played, so building it must throw an engine exception that reads BONUS LEVEL "garden", KEY "levellayoutfile": COULD NOT LOAD THE LAYOUT "layouts/gone.xml". The intro is decoration the data may omit. A missing intro file should write BONUS LEVEL "garden", KEY "levelintro": the layout "layouts/gone.xml" could not be loaded; the screen is left out. After that the level should take the path it takes when no intro is configured and reach fadeInState without pushing any extra screen onto the app. Treating both keys as fatal would be simpler, but it would reject data that is otherwise valid.

The test edits the "garden" class, which it gets through getDataClass<BonusLevelClass>. For the intro case it should check three things: the level reaches fadeInState within the time limit, m_app.pushes does not grow, and m_engine.log contains the line. For the layout case it should check the exception text through errorOf. The fixture needs the data-access and bonus-level class headers, plus gmock for HasSubstr.